The test for a directory that cannot be entered also checks the permission-denied case partway through. Because of that, when it runs as root the skip drops the first half's results too. That case should be its own test, so root runs still check the first half and report only the permission case as skipped.

Right now ADirectoryThatCannotBeEnteredIsReportedAndTheListStays runs its first scenario, checks the current directory, the missing "CHANGED TO" nap and the beep. Then it calls GTEST_SKIP when geteuid() is 0. Below that it clears host.naps, resets host.on_input_wait, creates a "locked" directory with no permissions and drives the menu again. A skip in the middle marks the whole test as skipped under root, even though its first half did run and may have passed. The manual reset of host state is also a sign that two scenarios are sharing one fixture instance.

I'll end the first test after the beep check and start a new ChangeDirTest case, ADirectoryWithoutPermissionIsRefused, that begins with the root skip. A fresh fixture gives clean naps and input-wait state, so I can drop the two reset lines. The old code assigned to the shared `box` variable, so the new test needs its own const Nap* declaration. The new test should pin down three things: the "Can not change to the directory" box appears, it shows "Access denied.", and the current directory stays at root.